The XML load benchmark measures only throughput and memory on a GPX file with many ordinary waypoints. It does not exercise an element that carries a very large number of attributes, so if the reader's attribute handling grew quadratic, nothing would show it. Add a second measurement that times one element with many distinct attributes against one with half as many. The time should no more than double, and the attribute count should be settable from the command line, with a sensible default.

Right now the benchmark writes a GPX file of waypoints and measures the kestro reader against "xmllint --stream --noout" in separate processes. It prints elapsed time, peak memory, and the memory per emptied waypoint, computed from a full run and a half run. Attribute counts per element stay small in that file, so per-attribute costs that grow with the number of attributes already seen on the element are never stressed. A duplicate-name check that scans earlier attributes would be enough to cause that growth.

I want a second row that follows the same pattern as the memory comparison: one file and one file of half the size, each timed with Best over three runs of MeasureKestro at codepage 1252. I need a writer that emits a single wpt with lat and lon followed by N attributes named a0, a1 and so on, each distinct so they are all kept, then a name child. The count comes from an optional third argument and defaults to 400000, which I document in the header comment alongside the other arguments. I reuse the path and half file names and remove both afterwards. Linear behaviour shows up as a ratio near two; quadratic behaviour shows up as about four.

I leave xmllint out of this row, because its own reading of many attributes is quadratic, and including it would make the benchmark slow without telling me anything about our reader. As in the first row, a non-zero Status from either run prints a failure line and returns 1. The output line reports the count, the seconds, the peak KiB, and the ratio to the half-size run, so anyone reading it can check the "no more than double" expectation directly. An odd count passed on the command line is fine: the half run uses attributes / 2, and the printed line names that exact count.